The check command is slow on large images. It first validates the header chain, and only after that does it walk the blocks, or decode them in deep mode. Each pass reads the whole volume. When more than one job is allowed, the block walk should overlap with header validation so the check finishes sooner. The results must be identical to today's, including which defect is reported and when a walk error surfaces.

Right now cmdCheck mounts the tape, creates one VolumeStream, and calls volume.validate to walk the header chain. If the chain is sound, it calls walkDecoding (when o.deep) or walkBlocks on that same stream. When the chain is broken, the header defect is reported and the block walk is never run. The two passes run strictly one after the other, even though o.jobs can allow more than one thread. I plan to start the block walk early with std::async when o.jobs > 1 and size > 0. It gets its own VolumeStream, because the two passes cannot share a reader position, and the stream is held in a unique_ptr so it lives through the get(). Both branches go through a single lambda, so the serial path and the concurrent path make exactly the same call.

The walk's result has to count only where it would have counted before, meaning the branch taken after a sound chain. So I collect the future's result straight after validate, and if it throws, I keep the exception_ptr instead of letting it escape. I rethrow it only in the branch that would have run the walk. When the chain is defective, an error from the early walk is discarded, just as the walk would never have run. Without a second job, or with zero size, the walk still runs inline on volume. Tests should check three things: that output is the same for jobs 1 and jobs above 1 on both clean and defective images, that a header defect still takes priority over block defects, and that a walk failure is raised only when the chain is sound.